Three test files each carry their own copy of a file-system double that fails the fast copy path with EXDEV, so data goes through the buffer, and that holds the first write until the test releases it. The copies have already drifted: one guards its "first write" flag with an atomic, the others use a plain bool. I want one shared version that these tests use, so a fix to how a copy is held lands everywhere at once.

Right now the copy worker test defines a local `GatedFileSystem` subclass of `CopyFileSystem`. It returns -1 with `errno = EXDEV` from `CopyRange`, which forces the buffered path, as a removable device would. On the first `Write` it sets the `started` promise and blocks on `release`, then hands off to the base `Write`. The sync runner test has the same class almost word for word. The sync window test's copy uses `std::atomic<bool>` with `exchange` instead of a plain `bool`. In the copy worker file the comment says only the worker thread writes the flag, so the plain bool probably works today. But the three copies already differ, and that is the cost of keeping them separate.

I'll move the double into one header next to the other sync test helpers, under the `test` namespace. Each file then includes it and declares `test::GatedFileSystem gated;`. For the shared version I lean toward the atomic flag from the sync window copy. It costs nothing, and it stays correct if a later test touches the gate from more than one thread. Its public surface is still the `started` and `release` promises, so the callers here (the cancel test and the destroy-during-copy test) only change the type name. The `kChunk` alias and the `Outcome` helper stay local to this file.

The other two test files drop their copies the same way, and the build has to pick up the new header for the test targets. No new test is needed. The existing cancel-mid-copy tests in all three files, and the destroy-mid-copy tests in the copy worker and sync runner files, pin the behaviour. They should still see the copy blocked on its first write, with no partial file and no callback after teardown.